The fuzz target that loads a locations list file from fuzzed text is much longer than it needs to be. It defines its own silent prompter even though the shared fuzz support already has a prompter that records what it is asked to show. Its scratch-folder helper hides a few fields behind accessors, and its checks are spread over many separate lines. I want the harness trimmed so it reads in a glance, with no local copy of prompter logic. It must still build the same folders, write the same bytes, and enforce the same invariants on the loaded list.

Today the harness has a Playground class. It owns a fuzz::ScratchFolder, caches the root path as a string, derives the list file path from it, and creates eight folders under it: the root, "/a", "/a/b", "/a/b/c", "/A", "/ab", "/a b" and "/b". It exposes them through Folders() and ListFile(). Next to it sits SilentPrompter, which counts messages and answers IdNo. The test body expands bytes at or above FirstFolderByte into folder paths and writes the text with a scoped ofstream. It then builds a LocationList field by field, loads it with LocationsEditor, and checks the loaded items one condition at a time.

None of this is wrong, but it is ceremony. The shared fuzz::RecordingPrompter already keeps a vector called shown, now holding captions, so "no prompt appeared" becomes prompter.shown.empty(). It answers Yes or OK rather than No. That does not matter here, because the harness requires that nothing is shown at all. So I drop SilentPrompter and use the shared one rather than keeping a second near-copy.

Playground becomes a plain struct with public scratch, folders and listFile. Member order matters. scratch is declared first, so listFile can be built in its initializer from scratch.Path(), which removes the need for a cached root string. The constructor can emplace each folder and pass the returned reference straight to create_directories. I keep the same eight relative names so the corpus bytes still map to the same folders.

For writing the file, streaming the std::string into a temporary ofstream opened with binary and trunc writes every byte, including embedded NULs, because operator<< on a string uses its size and not a C string. Converting the stream to bool gives the same check as good() did before, taken before the close. Flush errors at close were not checked before and are not now. The temporary lives until the end of the Require statement, so the file is closed before Load reads it. The LocationList is built with aggregate initialization as {{}, false, 0, includeSubfolders}. That matches the field order other call sites use: paths, specified flag, count, subfolder flag. The old default construction probably gave the same empty path list, false flag and zero count, which is worth a quick check.

The item checks fold together, but their meaning must not change. Each item must be non-empty, contain no NUL, and be an existing folder. For every item after the first, it must not sort before its predecessor under LocationOrderLess, must differ from it, and, when includeSubfolders is set, must not be Inside it. I guard the neighbour comparison with i == 0 || (...) so index 0 is never compared with a missing predecessor. The later loop over folders that checks whether whole lines are named only needs to read playground.folders instead of the accessor.

I am not adding a test; the harness is itself the test. What I do verify is that it still builds against the reworked RecordingPrompter, whose shown now holds strings. I also run the existing corpus through it, expecting the same results: any input that passed before should still pass, and any that failed should still fail.